Loading from the database list with one selected game still sends it through the merge step, and the game comes up marked as modified. Loading a single selected game should give it unchanged and unmodified. With several selected games, the first should load and the others should be merged into it as new lines, with the game marked modified only when something was actually merged.

In LoadCommand, once the first selected game is loaded, the code always copies the list and clears the selection on the first line. It then calls AppendToGame with the rest and jumps back to the saved node. That happens even when nothing else is selected, and nothing resets Modified based on the result. This probably explains why a game loaded on its own shows as modified. I will skip the merge entirely when `selected.size()` is at most one. When there are more, I will set `game.Modified` from `r.merged > 0`, so a merge that adds no new line leaves the game clean. I prefer this to clearing Modified after every load, because a real merge should be flagged so that closing the game prompts to save it.

The test selects only game 4 and loads it. It checks that DBGameNo is 4, that the game is not modified, and it records how many children the root has. It then also selects games 6 and 3 and loads again. Game 3 is the first selected game in the list, so it becomes the loaded game. Game 6 opens like game 4, so the root should gain exactly one extra child, and the game should be marked modified.